The benchmark's "two cores" speed row cannot be trusted. Today it wraps both our CLI and ffmpeg in `taskset -c 0,1`. x265, though, moves its worker threads onto every processor of their memory node, so those runs can spread past the mask and use far more than two cores. The row then compares something other than what it claims. What I want is for the two-core runs to really stay on processors 0 and 1 wherever the machine allows it. The output should say how the runs were confined. When confinement fails and the runs clearly used more than two cores, the benchmark should say so instead of printing a misleading ratio.

Right now `speed` loops over the core settings "all" and "0,1". For the second it builds a prefix of taskset, -c and the core list, and `withPrefix` puts that prefix in front of both our command and the ffmpeg command. The process mask is the only thing confining them. An affinity mask is inherited, but a thread is free to set its own affinity. x265 does exactly that for its pool, spreading workers across every processor of their NUMA node. So the encoder side of both tools escapes the mask, and the reported CPU percentage can go well above 200 % on what is labelled a two-core run.

A cpuset cgroup confines a process in a way per-thread affinity calls can't override: a thread can only be placed inside the cgroup's allowed CPUs. So I'll wrap this in a small RAII class. It creates a directory under /sys/fs/cgroup/cpuset named with the pid, writes "0-1" to cpuset.cpus, and copies the parent's cpuset.mems, because a cpuset with empty mems won't accept tasks. Then it writes our own pid into cgroup.procs. Children forked after that inherit the cgroup, so nothing has to be prefixed onto their argv. The destructor moves the pid back to the root cpuset's cgroup.procs and removes the directory, which only works once the group is empty. Holding it in a `std::optional` inside the loop body ties its lifetime to the "0,1" iteration, so the "all" runs never land in it.

This needs root and a v1-style cpuset hierarchy at that path. That is why the fallback matters. If the directory can't be created, `active()` is false and I keep the old taskset prefix, so unprivileged users still get roughly the old behaviour. If the directory was made but a write failed, I still remember the path so the destructor tries to clean up. `writeFile` treats an empty string as failure. Otherwise an unreadable parent cpuset.mems would be copied as empty and reported as success. I also check fclose's result, because sysfs writes can fail only when the data is flushed.

I considered pinning with `sched_setaffinity` in the children, but that is the same mechanism x265 overrides. Giving x265 a pool or thread-count flag would change the work being compared against ffmpeg's command line, and it wouldn't cover whatever our CLI links. The cgroup leaves both command lines untouched.

The output names the confinement, either "(cpuset cgroup)" or "(taskset)", after the core label. After the block, for two-core runs, I compare each side's best run. If cpuSeconds exceeds 2.2 times wall seconds on either side, I print a warning that the runs used more than two cores and suggest running as root. The 0.2 slack allows for a little accounting noise and the process startup around the encode. The header comment needs rewriting to describe all this instead of just "taskset -c 0,1". The file also needs `<optional>`. It probably already has the headers that provide `getpid` and `std::string_view`, since the old code used `std::string_view`, but that is worth checking.

To test this, I'd run once as root and check that the label says cgroup and CPU stays at or under about 200 % for both tools. I'd also check that the directory is gone afterwards and that the process is back in the root cpuset. Then I'd run unprivileged and confirm the taskset label appears, and that the warning appears when x265 spreads out. Failed or partial setup must never leave a stray cgroup directory behind.